The layout test for the rotating log file covers moving on to file 2 and replacing it, but not what a fresh logger does when file 1 already exists from an earlier run. It should start at file 1 and replace that leftover. Extend the test to pin this down.

The test LayoutSwitchingAndReplacing currently pre-creates only logs/sub/app_0002.log with 5000 'j' bytes. That checks that switching off and on again moves to the next file and overwrites it, ending with no 183 as the last error. Nothing checks the first file a new object opens. If a leftover app_0001.log from an earlier ring were appended to, or skipped over, the test would not notice. So I'll also pre-create app_0001.log with the same 5000 'j' bytes, marked as a ring written before. The existing expectations on the file's bytes (counter, header, records, footer) should then fail if those leftover bytes survive.

I'm reusing the same filler as file 2 rather than building a separate test, because this keeps the existing byte checks doing the work. The comment above the test also needs rewording so it states that a new object starts at file 1 and replaces it, and that the next file is replaced too. Whether the existing assertions on file 1 already compare full contents, rather than just a prefix, is worth checking.